When a recorder is killed just after finishing a recording, or the folder refused names when the recording ended, the finished recording stays behind as a hidden part file and never gets its name. The next start should give such a file its intended name, or a free one beside it, without ever overwriting anything. Unfinished leftovers should still be removed.

Today removeAbandonedPartFiles opens each file in the folder whose name matches the part-file pattern. It only acts on files that are regular, owned by the effective user, and not empty, and whose lock it can take without waiting. It unlinks such a file only if holdsCompleteRecording is false and the name still refers to the same device and inode. A complete recording is deliberately skipped, so it sits under its dotted ".NAME.XXXXXXXX.part" name forever and the user never sees it. The part name carries the target name, so I can get it back by stripping the leading dot, the random digits and the suffix. Then I try renameNoReplace to the target and fall back to moveToFreeName. That reuses the existing no-replace guarantee and avoids a second naming scheme.

The function now does two things, so its return value needs to count removals and restorations separately. I'll rename it and update its caller in RecorderControl and the comment in createPartFileBeside. I'll do the same-inode check once, before either branch. Empty files, links, other users' files and locked files stay untouched. The folder path may or may not end with a slash, and I need to handle both. Tests should check that a complete part file gets its exact name when that name is free. They should check that it goes to "录象(1).exe" when the name is taken and the existing file is unchanged. They should also confirm that the read-only-folder case now gets its name once names are allowed again.